A heading in the sweep is shrunk only when a single word is wider than its room. A short Japanese heading of a few kana is really one phrase that must not break inside, so it can still be split mid-phrase. Such headings should shrink to fit on one line, and stay whole.

Right now SweepLine::fitTo measures the widest unbreakable stretch with LineBreaker::widestPiece. It passes that width, against 97% of the room, to SweepFit::rowShare and scales the font by the result. For Latin text a piece is a word, so that works. But a Japanese heading set by phrases breaks only between phrases, and a phrase of several kana is wider than any single piece. The heading is therefore not shrunk, and the line breaker is then left to split the phrase. Measuring the widest phrase instead fixes this. For text with no phrase breaks, a phrase is probably no narrower than a word, so English headings should behave as before, but I still need to check what widestPhrase returns there.

The same mismatch shows up in TextBlock::minimumSizeHint. It should use the widest phrase when the block breaks by phrases or is centred, and changing either of those settings must invalidate the cached piece width. A test should pin down that a short kana heading, given too little room, is scaled down so that none of its phrases is split.